In the results entry windows, pressing Enter on a grid row does nothing useful. A results desk wants Enter to open the entry dialog on the current row and, after OK, land on the next row. Then a whole list can be entered from the keyboard without reaching for the mouse or the Edit button.

Today the only way to edit a row is BtnEditClick, which calls BeginEdit, Query1()->Edit() and runDialog(). I want the same path on Enter in DBGrid1. So I install an event filter on the grid and override eventFilter. It catches Return or Enter with no modifiers, and only when Query1 is active and has a current row. If BeginEdit or Edit fails, the key is still consumed. I use a filter and not a change to the grid class because the grid is shared, and this behaviour belongs to entry windows only.

Moving on after OK is the delicate part. runDialog may call RefreshData when a saved entry moves to another group. A list that is read again starts at its first row, so calling Next would skip the wrong row. runDialog therefore takes an optional out-flag saying whether it refreshed. I call Next only when the dialog was saved, no refresh happened and the current row is not the last. A cancel leaves the row where it is. The test should press Return on row 0, click OK, and expect RecNo 1 in Browse state. Then it should press Return again, cancel, and expect RecNo to stay at 1.